Message boxes raised by configuration-file and pending-edit commands always go to the process-wide user interface. They ignore the interface of the context the command runs in. These prompts and errors should appear on the interface the command was invoked through, so that a non-default interface, such as a test or headless one, receives them and answers them.

Today ShowMessage takes only caption, text, buttons, icon and help context, and it always calls CurrentUI().MessageBox. Commands such as OpenConfigFile, the merge command, ReleaseConfiguration and SettlePendingEdits already hold a context with its own UI(), and they use it for OpenFileName. Their confirmations and errors still go through ShowMessage, though, so they reach CurrentUI(). That splits one command across two interfaces whenever the context's UI is not the current one.

I will add an overload of ShowMessage that takes a TUserInterface& and builds the MessageBox request from its arguments. The existing overload will forward to it with CurrentUI(). That keeps the window's own start-up messages working without touching their callers. The helpers ShowError, ShowUnableToClose, ShowInvalidFile and AskYes will each take the interface and pass context.UI() through. I prefer an explicit parameter to temporarily switching CurrentUI with SetCurrentUI, because the switch would be global. A test should install a fake context UI that differs from the current one and check that an invalid-file open and the merge confirmation land on the fake.